The benchmark that sets replaceJobVariables beside its floor of plain case-insensitive replaces keeps its own timing loop. That loop always runs the floor first and then the resolution. The time the library reports for it is the sum of both sides, not the resolution alone. Its ratio also cannot be read the same way as in the other floor benchmarks, which are moving to one shared way of timing a case beside its floor. There is also nothing that shows how the cost of one resolution grows with the number of variables in a template. The cost should be measured across a range of variable counts, so that a growth worse than linear would be visible.

Today BM_replaceJobVariables_vsFloor first checks that the resolution and floorReplace give the same text for every record, and skips with an error if they differ. It then times each iteration by hand with steady_clock. It runs jobCount floor replaces, then jobCount resolutions, and adds each of the two durations to its own running total. At the end it writes floor_ms, resolve_ms and ratio as counters. It is registered without UseManualTime, so the time Google Benchmark prints is the whole loop body, floor and resolution together. That number means nothing on its own. The order is also fixed: the floor always runs first, so any warm-up or cache effect from going first always lands on the floor's side.

The other floor benchmarks are moving to a shared helper, kxBenchBesideFloor from besidefloor.h. It takes the state, a lambda for the case, a lambda for the floor, and a kxBenchSides value. The client configuration benchmark describes that helper's runs as alternating which side goes first. That removes the order bias I just described. I would rather use that helper here than keep a private copy of the clock arithmetic, so that the ratio in this file is computed and reported the same way as in the others. I pass kxBenchSides{1, 3.0}, the same value the client configuration writer uses. I still need to check what its second field means in the helper before I rely on it. The two loop bodies stay as they are: the resolution over jobCount jobs cycling through recordCount records, and floorReplace over the same values. Only the timing around them changes.

Because the helper sets the iteration time, the registration needs UseManualTime. Without it the library would go on reporting wall time for both sides. The <chrono> include is then no longer used and can go. The correctness check before timing stays, because a ratio against a floor that computes something different would be worthless.

The second need is a series. I add templateOf(count), which builds a template of count variables. Each variable comes after a "/partN_" chunk of plain text, and the variables go through the seven of the output template in turn (variables[v % 7]). BM_series_replaceJobVariables resolves that template once per iteration. It steps through the records with j modulo recordCount, so no single record stays hot in the cache. It uses arguments 1, 2, 5, 10, 20 and 30, reported in microseconds, with an "n" counter so the points can be plotted against the variable count. The series has no floor, because it measures how the cost grows, not how far it sits above a minimum. It uses a function-local static Jobs so the records are built once for all arguments.

For edge cases: at count 1 the template holds one variable and one plain chunk, which is close to the fixed cost of a call. Beyond 7 the variables repeat, so the longer templates test repeated names, not new ones. That matches how real templates reuse variables. The series passes false and null pointers exactly as the full-mode case does, so the two agree on the mode.

The header comment gets a line about the series. As a check, the vs-floor case should still skip if the outputs differ, and should report a ratio and a manual time for the resolution. The series should run at every argument, and its time per point should rise about in step with n. A clearly steeper rise would be the finding worth looking into.